A request naming a daemon command that doesn't exist (a method carrying the daemon's procedure prefix but matching no known procedure) is not refused straight away. The daemon first opens, or claims, a session for the key, logging in to the server if needed. Only then does it answer "Unrecognised daemon command". A typo therefore costs a login, can fail with an unrelated session or login error instead, and occupies a worker. Unknown daemon commands should be refused at once with the same message, before any session is touched.

Today `readRequest` calls `FindDaemonProcedure(method)` once, but only to answer procedures that need no session (or that run on the key's sessions). Everything else becomes a `SessionCall` carrying an `isProcedure` flag, computed separately from `method.starts_with(protocol::kProcedurePrefix)`. `ServeAsync` sends prefixed calls to a worker. `runCall` then loops on `maybeCreateSessionAndCall`, which may create a session through `createSession` with the login method, parameters, URL and timeout. Only after that does `QuarrixSession::callJson` test the prefix again. It hands the bare name to `handleDaemonProcedure`, which rebuilds the full name, looks it up a second time, and only then fails with "Unrecognised daemon command".

So the cause is that the name is looked up twice, and the lookup that decides an unknown name is an error sits behind session creation. An unknown prefixed name goes down the same path as a real on-session procedure. It can trigger a login, or it can fail with whatever `createSession` reports, such as an error about the URL or the login, before the real reason is ever reached.

I could put the prefix check earlier and keep the second lookup in the session. That still leaves two lookups that could drift apart. I'd rather make the lookup in `readRequest` the only one. If nothing is found and the method has the prefix, it fails there with the same message text. Otherwise the found `const DaemonProcedure*` rides along in `SessionCall` in place of the boolean, so `ServeAsync` can test `call->procedure`. `callJson` then takes that pointer and runs it through a `runProcedure(const DaemonProcedure&, ...)`, which keeps only the job-parameter check and builds its message from `procedure.name`. `handleDaemonProcedure` and the session file's `using` of `kProcedurePrefix` both go away. Passing the pointer also means `maybeCreateSessionAndCall` would have one more loose argument. Since every argument already comes from the `SessionCall`, it should simply take `const SessionCall&`, and `runCall` shrinks to match.

For edge cases: methods without the prefix still go to the server untouched, because the new refusal requires both a failed lookup and the prefix. A prefixed name that is found keeps its current route. The old session-side check also refused a found procedure whose `run` is null. After this change `runProcedure` calls `procedure.run` directly, so I need to confirm that any table entry with a null `run` is fully answered earlier in `readRequest`, probably by the `runOnKey` branch, and can never reach a session. The `SessionCall` aggregate initialisation and its declaration must be updated to carry the pointer in the slot where the boolean was. The header declarations of `callJson` and `maybeCreateSessionAndCall` need the same update.

The job-number message should read the same as before as long as `procedure.name` holds the full prefixed name. I should check that it does, rather than just the suffix.

A test should send an unknown prefixed method for a key with no open session. It should get "Unrecognised daemon command" followed by the quoted method name, and no session should be created and no login attempted. This should hold even when the URL or login parameters are missing or bad. Alongside it, a known on-session procedure should still work, including the job-number error. A plain, unprefixed method should still reach the server.